Two test suites each carry their own identical copy of a helper that strips one rights flag from one key for an operator, the way the rights window would save it. I want a single shared copy that both suites use, so the helpers cannot drift apart.

Right now each of the two test files defines `withoutRight` in its own unnamed scope. Each copy reads the operator's rows with `readTableRights`, clears the a, r, w, d, h or z flag on every row whose key matches, throws `std::logic_error` if no row matches, and writes the rows back with `saveTableRights`. Both copies have the same body. The shared office test helpers already hold common setup such as `addGroup` in `mx::test`, so that is the natural home, and it is better than keeping one file's copy and having the other include it. I move the body unchanged and declare it in the helper header. That header needs a forward declaration of `Connection`. The source file needs the rightsadmin header for `TableRightRow` and the read and save functions, and it needs `<stdexcept>`.

The call sites then name it `test::withoutRight`. That makes the call clear and avoids colliding with any file-local name. Any flag character other than the five named ones falls through to z. I keep that behaviour and document the accepted set in the header comment. The existing rights tests for the documents and exports should pass unchanged, and they already pin down this behaviour.